The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, and long lines wrap in different styles. Bring this file in line with the single project-wide style so automated format checks pass and diffs stay clean.

This file defines a few short message helpers: notFound, pathNotFound and denied in an anonymous namespace, plus launchFailedText, each written as a one-line function. Elsewhere, short function bodies are probably expected to break after the opening brace, with the return statement on its own line. Other files also need rewrapping for a wider column limit, import reordering and comment spacing, so this is clearly a formatter pass across the project and not hand edits. The reformatted files expand one-liners such as oneLine and toQtFileDialogFilter the same way.

I only change layout here. The string literals, the namespace structure and planLaunch's signature stay exactly as they are. I need to watch that no message text is touched, since callers or tests probably compare against it. No new test is needed. A clean build, the existing tests and a format check that reports no changes should be enough.